Today the chatbot only answers a question when it matches the canned table or a stored question exactly. Typing a question in a different case, with different punctuation or with a small filler word makes it say it doesn't know, and it asks to be taught something it already knows. Questions that are clearly the same as a stored one should get that answer. An exact match should still win, so that records that differ only slightly keep their own meaning. Correcting a near answer must not overwrite the other question's record.

Right now `ChatEngine::Answer` stores the question in `lastQuestion_` and tries `canned_.ReplyTo(question)`, then `brain_.FindAnswer(question)`. If both fail it sets `teachMode_` and asks how it should answer. A brain answer is typed through `Say`. Then the Correct button is enabled, but only if no other Enter ran during the typing (checked with `enterCount_`) and neither teach nor correct mode is on. `Ändra_Click` always learns a `Lesson::Kind::Corrected` for `lastQuestion_`, which replaces the answer of that exact record. The whole gap is exact-text matching: "Hej!" and "hej" are different keys.

I will keep the exact lookups first, because "hej" and "hej!" may be deliberately different records. After those, I try the canned table again with `NormaliseQuestion(question)`, but only when normalising actually changes the text, since an unchanged text would just repeat a lookup that already failed. After that I ask the brain for `FindNearAnswer`. BrainStore handles normalised and scored matching itself, backed by a signature table in its index, so the engine only needs to know whether an answer came back. Teaching stays the last resort. The logic that enables the Correct button has to run for both exact and near brain answers. So I move it into a `SayBrainAnswer` helper instead of copying the enter-count guard.

Corrections are the subtle part. A near answer belongs to some other stored question. Replacing its answer would silently change what that question returns, and `ReplaceAnswer` on `lastQuestion_` would probably fail anyway, because the typed question is not stored. So I keep an `answeredNear_` flag. It is cleared at the start of every `Answer` call and set only on the near path. In `Ändra_Click` the flag turns the lesson into `Taught`, so the typed question becomes its own record and will be found exactly from then on. The flag is cleared again once it has been used. The header comment on `Ändra_Click` should describe this behaviour too.

Tests should pin down several things. An exact match beats a near match. A text that differs only in case or punctuation gets the stored answer. A normalised text can still hit a canned reply. Correcting after a near answer adds a new record and leaves the original record unchanged. Correcting after an exact answer still replaces the answer. A question that no record comes close to still falls through to teach mode. The benchmark for a near miss should be checked at large record counts, since the near lookup only runs after the exact one has failed.